A chain of model files, each naming the next as an external database, can still overflow the stack. File nesting is capped, but each file may itself hold deep groups. So sixty files of 998 groups each overflow the stack when the result is cleaned or walked, even though each file is fine alone. A database that names itself can also form a cycle.

Wanted: an external reference that would put anything more than 1,000 levels below the top of a walk is dropped with a "!!!" log line. The rest of the model stays usable on a thread's default stack, and reading stays linear in the number of files.

Today, Object::read handles record 21 by reading the external database through readExternalDatabase, and that database becomes the root. Files are read at most 16 deep, with a refusal logged beyond that. A file named many times is read once. InstanceNesting bounds depth, but only for instance branches within one stream, once that stream is read. Nothing adds the depth a shown database brings to the depth of the object showing it. A chain of files can therefore stack up groups far past maxDepth, and cleaning or walking the whole chain recurses that far.

I plan to have an object that shows an external database register with the stream's InstanceNesting, next to its instance branches. The finisher then orders external references together with instances, those shown before those that show them. It drops any reference that would exceed maxDepth, or that shows the database holding the branch. A database counts as deep as its deepest object. I will store that height on the Database (nestingHeight, -1 until computed), so a database reached again from a later stream is not walked again. That keeps the per-file step count flat, which the existing check already pins: the per-file steps of the last row must stay under 1.5 times those of the row before. I could raise the stack size or make the walks iterative instead, but the bound already exists for instances, and the test means to run on a default thread stack.

There are two edge cases. A database whose reference points back at itself must have that reference dropped, which also releases the cycle. A database that is exactly one level too deep should be dropped, leaving the object showing nothing. The stream tests get "loop.mdl" and "deep.mdl" built by code for this, and the documentation comment on record 21 needs a note.

In the chain test I will add a first row of 60 files of 998 groups. Each file reaches its wall 1,000 levels down, so from the bottom up no file can show the next. Seventeen are read, 16 references are dropped, and one wall is met. The row index checked for per-file steps moves from rows + 2 to rows + 3. The "!!!" count becomes the dropped lines plus the refusal for more than 17 files. The model must still be written, read back the same and freed.